Several request builders accept an id that is present but empty. GetUserByIdReq, GetFileDetailRequest, GetShareDetailRequest and a few others then build a URL that points at the enclosing collection, such as the users list, instead of failing. The job-detail request already rejects an empty id. The other id-in-path requests should do the same and return -1, so a blank id never sends a request to the wrong resource.

Today GetUserByIdReq, FileRenameRequest, FilesListRequest, GetFileDetailRequest, GetShareDetailRequest and ModifyShareDetailRequest only check that the optional id is set. An empty string passes that check, and encodePathSegment of "" adds nothing. So userId "" produces ".../users/" and shareId "" produces ".../share/". Those URLs address a collection, not the requested record. GetJobDetailByIdRequest is the only one that also checks `->empty()`, and its comment says exactly why.

I could copy that extra `empty()` check into each builder. Instead I'll put one small inline helper, isUsableSegment, next to encodePathSegment in the shared header, with <optional> included there. Each of these builders then calls it, the job request included, so its inline comment moves onto the helper. That keeps the rule in one place for any future path-id request. Whitespace-only or dot ids are left alone: encodePathSegment already turns dots into percent-escapes, and a space encodes to %20, which still names a segment. In the tests I'll pin the case that sits between the existing unset-id and valid-id checks. An explicitly empty userId, fileId and shareId must each give result -1. The valid encoded URLs must stay unchanged.